Today, each lead's detection thread does all of the per-block work at once: it finds the beats and then delineates them (QRS boundaries, P and T waves). Delineation is the slow part, so finding beats waits on it. The two should run as separate pipeline stages per lead, so that the next block's beats can be found while earlier beats are still being delineated. The results must stay exactly what they are now. In particular, the next beat's P wave, found while delineating the beat before it, must still carry over correctly across block edges.

At present, detectQRS works out the thresholds (or takes them from a FirstSearch), handles a flat block, marks and pairs R waves, and delineates each accepted beat in one pass. detectScales is what the pipeline calls on borrowed scales. Its state is one LeadState. That state mixes detection fields (meanRR, pending, lastR) with a delineation field: the next beat's P wave, hasNextP and nextP, which the flat branch clears and the block shift rebases. Running the delineation on a later thread than the detection therefore means separating what each of them owns.

My plan is to split detectQRS into two parts. findBeats fills a list of pending beats, each carrying its R, the next R and the meanRR at the moment the next beat was accepted. delineateBeats takes that list together with the same thresholds and flat flag. detectQRS stays as a thin wrapper over the two, so the single-threaded path and the existing tests behave as before. detectScales becomes delineateScales, which takes the FirstSearch by reference plus the beat list; blockSamples no longer needs setting there.

The nextP handling moves entirely into delineateBeats. On a flat block it clears hasNextP and returns 0. Otherwise it shifts nextP.sample, and every present P boundary, down by the block size, matching the way lastR is rebased in findBeats. I also want each beat's QRS delineated only once. delineateBeat can take the QRS that its predecessor already found for its next beat (matched on sample == r) and hand back the one it finds at next. This needs a private delineateBeat helper with optional qrs and nextQrs pointers.

Elsewhere, the lead-detection pipeline gains a delineate stage that has its own queue. The detect stage then only needs a LeadState over a plain reader, not a whole pipeline of its own. Scale 2^1 is used only for thresholds, so it can be dropped before the queue. The test should cover a beat near the end of block 0 whose successor lies in block 1. A regular successor must keep the P wave at the expected block-relative onset, end and polarity. A premature successor must get no P wave.